A track bar set to show a tick every few steps still shows ticks only at its two ends, so the Frequency setting does nothing visible. Changing Frequency after the control is on screen has no effect either. A status bar never has a resize grip at its right end, even on a form the user can resize. I want ticks at every Frequency steps, with both ends marked. I want a grip on resizable forms and none on dialogs, and the grip should be possible to turn off.

Today TTrackBar has a plain public int Frequency. CreateWnd sends TBM_SETTICFREQ with std::max(Frequency, 1). Without the TBS_AUTOTICKS style, the trackbar ignores that message and marks only the ends. A field also cannot react to being assigned, so a change made after the window exists never reaches the control. I'll turn Frequency into a getter and setter over frequency_, clamped to at least 1. The setter re-sends TBM_SETTICFREQ when a handle is allocated. I'll add a CreateParams override that ORs in TBS_AUTOTICKS. Callers that assigned the old field need updating, probably only the test.

For TStatusBar, SBARS_SIZEGRIP has to be chosen when the window is created, so it also goes in CreateParams. The grip only makes sense when the parent is a TForm whose BorderStyle is bsSizeable or bsSizeToolWin, so I'll dynamic_cast Parent() and include Forms.h. A public SizeGrip flag, true by default, lets a caller opt out. It only takes effect at window creation, which is acceptable.

The tests should pin down these cases. A 0–10 bar at frequency 2 reports 6 tics through TBM_GETNUMTICS, ends included. A status bar on the sizeable test form has SBARS_SIZEGRIP in its style. One on a bsDialog form does not.